The ringing alarm's desktop notification offers only one fixed button, "停止". Users want more choices, such as snoozing for five minutes, straight from the notification. The notification should carry whichever buttons the alarm asks for and report which one the user picked.

Right now Notifier::Show takes only a summary and a body, and the Qt implementation always attaches one hard-coded "stop" action. The interface reports a choice through on_stop, which takes no argument, so nothing beyond stopping can come back. I am changing the interface so that Show receives a list of buttons, each a key paired with a label, and on_action receives the chosen key. This is better than adding on_snooze beside on_stop, because any later button would need yet another callback. The Qt side also has to learn whether the service can show buttons at all.

That means this test file's FakeNotifier has to follow the interface. It overrides the new three-argument Show and remembers the buttons of the last notification shown. ChooseStop becomes Choose(label), which looks up the label among those buttons and fires on_action with its key. It should only fire while a notification is up, which mirrors the real notifier ignoring actions on notifications that are not its own. Tests that used to call ChooseStop probably need to call Choose("停止") now. The alarm tests should check both stop and snooze through labels, so a mismatch between a label and its key shows up as a failure.